Renaming a rule through the engine updates the rule table but not the rule itself, so the rule still reports its old name afterwards. The add and remove notifications for a rename are raised by the engine method rather than by the rule collection, which leaves other callers of the collection's rename without them. After a rename, the rule should carry its new name, and listeners should see it added under the new name and removed under the old one, whichever path did the rename.

Right now TInferenceEngine::RenameRule looks up the rule, refuses a NewName that FRules already contains, and calls FRules->Rename. It then fires OnAddRule and OnRemoveRule itself. TRules::Rename only takes the entry out under OldName and puts it back under NewName, with no events. Nothing tells the rule its name changed, so it keeps reporting OldName. The events are also tied to this one engine method, so any other path into TRules::Rename raises none.

I want to move the notifications into the collection and keep the engine method small. TRules::Rename will put the rule under NewName and raise the add event. It then removes OldName inside a TUpdatingHTScope, and TRules::Remove, on seeing GetUpdatingHT, raises only OnRemoveRule and does not release the rule. That keeps the add-before-remove order the engine uses today. RenameRule then just calls Rule->SetRuleName(NewName). By then the rule is no longer registered under OldName, so setting its name probably won't loop back into RenameRule. That is worth confirming in the rule class. TRules::Rename also returns early when OldName equals NewName. I'm also adding thin engine methods (AddRule, AddFactTemplate, RemoveFactTemplate, the defined-type and function pairs, and the Clear ones) that each fire the matching event when it is set. The collections can then call those instead of testing the handlers themselves. TRules::Put and TRules::Clear switch over now; the other collections need the same look.

Tests should pin down four things. After a rename, the rule reports the new name. OnAddRule fires and then OnRemoveRule, once each. The rule stays alive and in the network. A rename to an existing name still raises the duplicate error.